The menu template code mixes naming styles. The resource-side accessors use camelCase (isPopup, isSeparator, subMenu, templateBlock, and on the language document findString, findMenu, findToolBar, fromFile), while the free functions around them use snake_case. The menu accessors should be renamed to snake_case so the resource layer reads consistently. Every caller has to move along with them, and behaviour must not change. The source files also lack a header comment saying what they hold.

MenuItem's isPopup tests kMfPopup. Its isSeparator returns false for a popup, and otherwise returns true when kMfSeparator is set or when id is 0 with an empty caption. parse_menu_template calls isPopup to decide whether to open a new level, and it bails out at kMaxMenuDepth. CMenu::subMenu returns the top-level popup at an index, or null when the index is out of range or the item is not a popup. None of that logic needs to change. I rename is_popup, is_separator, sub_menu and template_block, and keep the bodies exactly as they are. The MFC-style CMenu methods (DestroyMenu, IsEmpty, LoadMenu) keep their names because they deliberately mirror the MFC API. Only our own accessors move to snake_case.

Every caller has to be updated together with the header. That includes fill_menu and fill_menu_bar, CPaneFavor::build_menu, the builtin-resource and language-file tests, and the comment in menu_widgets.h that cites subMenu(0). The language document's find_string, find_menu, find_tool_bar and from_file renames land in the same sweep. Other callers probably exist, so a project-wide search for the old names is needed. I also add a short top-of-file comment describing what this file defines. No new test is needed: the existing popup, separator and sub-menu assertions, built against the new names, already check that behaviour is unchanged.